Today the sweep analysis of a loopback capture reports only magnitudes: frequency response, THD, the 2nd and 3rd harmonics, and crosstalk. It says nothing about timing or sign. A user who wants to check whether an interface inverts polarity, how its phase behaves across the band, or what its impulse and step responses look like has to use another tool. Each sweep result should also carry the response's polarity, its phase and group delay with the latency removed, and impulse and step curves. There should also be a way to read the impulse peak level a capture window holds, relative to the played sweep.

Right now `Analyze` deconvolves the driven capture, finds the peak in a window starting `Lead` frames before the reference peak, and gates the response at the peak for the linear part and at each harmonic's lead for k ≥ 2. It takes only magnitudes from each gated transform through `GatedMagnitudes`, which calls `ForwardTransform` and discards the complex bins. Every bit of phase is lost at that step. The reference gets the same treatment in the constructor, so `referenceMagnitudes_` holds magnitudes only.

The fix is to keep the complex spectrum of the linear gate for both the measurement and the reference. I split `GatedMagnitudes` into `GatedSpectrum` and `Magnitudes`, and keep `GatedMagnitudes` as their composition so the harmonic and crosstalk paths stay as they are. Index 0, the linear response, is now built from the stored spectrum. The loops start at k = 2, so the linear gate is not transformed twice. The reference spectrum becomes a member, `referenceLinear_`, computed once in the constructor. Both gates start the same number of frames ahead of their own peaks. That means the bin-by-bin ratio of measured to reference is the loop's transfer function with the whole-frame latency already removed. I skip bins where the reference is exactly zero, so they stay zero instead of becoming NaN.

For the phase work itself I pass the transfer to `LoopPhase` from the separate LoopPhase header. I give it the rate, a low limit, `SweepEndHz`, and the same log grid the response uses, from `BandLowHz` up. I could compute unwrapped phase and group delay inline here, but that file already owns delay fitting and the impulse and step output, so I keep this file to gating and bookkeeping. The low limit is 12 Hz and not the band's 20 Hz. The deconvolution's high-pass leaves the octave below 20 Hz measured down to about that point, and the fit benefits from it. The delay reported back is only a fraction of a frame, so `DelayFrames` is `LatencyFrames` plus that fraction.

Polarity is not read from the peak's sign alone. A response that rings could peak on either lobe. Instead I look within one millisecond (`ReportRate / 1000` frames) either side of the peak, clamped to the buffer. I multiply by the reference peak's sign so the reference's own orientation cancels out. Then I compare the largest rise with the largest dip. One side must exceed the other by a factor of 1.5 to call it 1 or -1. Otherwise the answer is 0, which matches the header's "neither stands out" meaning. Note that a trace that is flat in the window gives 0.

`ImpulsePeak` reuses the same peak search and returns the peak's magnitude over the reference peak's, so the played sweep itself gives 1. The header needs the new fields on `SweepResult` (Polarity, DelayFrames, Phase, GroupDelay, Impulse, Step), the `referenceLinear_` member, and the method declaration. The figure composer also needs to emit the four new curves, impulse and step on a millisecond x axis, and the plot code needs a non-dB value range for them.

Tests should feed the reference sweep back delayed by a whole number of frames. They should check that latency equals that delay, DelayFrames stays near it, phase stays near 0° and group delay near 0 ms across the band, polarity is 1, and `ImpulsePeak` is near 1. An inverted copy should give polarity -1 and phase near ±180°. A half-frame delay should show up in DelayFrames without a phase ramp. A silent window should still return nothing from `Analyze`.